This window code does not match the project's formatting style. Several lines run past the column limit, including the window-creation and draw error checks, the pixel-packing expression in CopyRect, the SDL_ConvertPixels call and the clip rectangle in Present. The arguments wrapped inside the Bounds call in the constructor are not aligned with its opening parenthesis. Other files have the same drift, such as one-line function bodies and switch cases crammed onto one line. The whole source tree should follow one consistent layout so that diffs stay readable and a format check passes cleanly. Behaviour must not change at all.

The SDL window code works, but its layout is uneven. Several statements overflow the line width the rest of the code keeps to: the `if (!FWindow) throw ...` and `if (!surface) throw ...` one-liners, the `0xFF000000u | ...` packing in the 32-bit fast path of CopyRect, and the `area.Intersect(TRect{...})` call in Present. The SDL_ConvertPixels call is wrapped, but at the wrong point. In the constructor's member-initializer list, the wrapped `std::max(params.Bounds.Height(), 1)` argument sits two columns short of the `::Bounds(` parenthesis it belongs to. This looks like edits that were formatted by hand or with inconsistent settings.

I won't hand-tune these lines. I'll run the project's formatter over the tree and accept what it produces. Fixing only this file would leave the same drift in the painting, screen, headless-window and test sources, and the next formatter run would churn them anyway. In those files the fix also splits one-line function bodies like Grey, IsKey, Put, Inclusive and the TScreen accessors onto separate lines, and splits `case N: ...; break;` onto multiple lines. Doing it all in one pass keeps later diffs limited to real changes.

The main risk is an accidental change to meaning, so I'll check that only whitespace and line breaks move. The two throws become an unbraced `if` whose body sits on the next line. That is the same single statement, so the guard still covers exactly the throw. The packed-pixel expression keeps its operand order and shifts, and the SDL_ConvertPixels arguments keep their order, only breaking before `dst` now. The Intersect argument is the same TRect with the same min() bounds. None of this touches macros or preprocessor lines, where a reflow could matter.

A reformat has no new behaviour to test. The existing tests, including the scene-driven blending ones whose switch gets reformatted, should pass unchanged, and the headless window's PNG output should stay identical. The one useful addition is a format check, so that a formatter dry run over the tree reports no differences and the style stays fixed from here on.